The frame benchmarks report links, tensions and evaluation rate, but when the relaxation team picks its own size we cannot tell how the frames were spent. That makes it hard to judge whether self-sizing helps. We want a per-frame breakdown reported for those runs.

At the end of run_frames, the benchmark state gets counters for the link count, the tension count and an evaluations-per-second rate. Nothing records how the relaxation team behaved over those frames. When threads is 0, which I take to mean the team sizes itself, the interesting question is how many frames ran shared across workers, how many ran alone, and how many were spent changing size. Without that, a timing change cannot be tied to the sizing policy.

I'll read a team_frames summary from a.figure.relax through an accessor, frames_of_team. It has shared, alone and changing tallies, and I'll emit each as a plain counter. The new summary type and accessor on the relaxation side also have to exist. I only emit these when threads == 0. With a fixed thread count the split is probably uninteresting or trivially one-sided, and it would clutter the output. I'll report raw counts and not rates, because they describe how a fixed number of frames were divided. A check worth having is that the three tallies sum to the frames the self-sizing benchmarks run.